The recording writer and trace-point saves each check free disk space on their own, so together they can eat into the filesystem reserve. The writer should count bytes it has accepted but not yet flushed, and stop counting them once they are on disk.

In run_writer, room_for decides whether a record of a given size keeps the reserve free, and the first refusal sets at_reserve and is final. Trace-point saves now hold a SpaceClaim grown before saving, so other threads and the writer leave room for them. The writer has to take part in the same accounting through its reserve. A record it has admitted but still holds in out's buffer is invisible to the filesystem's free count, so it must stay claimed. Once it is flushed, the free space already reflects it, and keeping the claim would count those bytes twice and make later records, or other threads' saves, be refused too early. After each successful write_chunk_command and after the other write branch, I call reserve.landed(out->buffered()), so the claim drops to what the buffer still holds. Updating it only at flush points would leave the claim stale between writes.

Failed writes return before the landed call, so the claim is simply left as is. I still need to check that room_for grows the same reserve. A test should pin down that, after writes that flush, the writer's claim equals its buffered bytes. It should also check that a concurrent trace-point save is refused when the writer's buffered bytes plus the save's bytes would cross the reserve.